Menu buttons only find their pictures relative to the folder Tabbo runs in. The host starts Tabbo in its own working folder, so pictures kept beside a menu's settings file show up as missing. Buttons should also find a picture next to the settings file, and menus started in their own folder should keep reading what they read now.

Today CTabboDlg::CreateButtons passes each CMenuButton only its caption, style, position, region, parent, id and entry. The button loads its picture through CStdFileAccess, so a relative path resolves against the current directory and nothing else. That breaks whenever the host launches the menu from somewhere other than the settings file's folder. The picture lookup now takes a settings folder and falls back to it only when nothing exists at the path as given (MenuPicturePath). So the button needs to know that folder, and CreateInRegion gains a settingsFolder parameter that it stores.

In CreateButtons I compute the folder once, with SettingsFolder(std::filesystem::path(m_settingsPath)), before the loop, and hand the same string to every button. I reuse SettingsFolder so the dialog, the preview's DrawMenu and CheckMenu all resolve the folder the same way. That covers the trailing separator, "" for a bare filename, and "?" for characters code page 932 cannot hold. A test should show that a picture found only beside the settings file is used, that a picture in the working folder still wins, and that a bare settings filename behaves as before.